Encoding a long document with the SentencePiece BPE encoder cannot be stopped once the call starts. When a caller asks the call to stop, for example on Ctrl-C or a cancelled request, it keeps running until the whole text is encoded. On a multi-megabyte document that can take a noticeable time. The encoder should check for a stop request at regular intervals of text, the way the pretokenizer and training passes now do. Those checks must not slow down short documents. When a call does stop, the workspace's caches must stay intact and its scratch memory must still be released.

Right now encode_document and encode_no_normalize run the DocumentEncoder to completion and then call release_workspace_scratch as their last statement. Words go through in batches. A flush lambda encodes every pending word with encode_word and then sets pending back to zero. Nothing in that loop ever checks whether the call has been told to stop. The pretokenizer path and the training passes are gaining calls to interruption_point from util/interrupt.h, so this encoder is the one that would still ignore a stop request on a large text.

The place to check is the batch flush, because the batch is already the unit of work. Checking per word would add a branch to the hottest loop, and checking per document would do nothing for one huge document. I keep a byte counter, bytes_since_interruption_point, on SentencePieceWorkspace so that it carries across documents, just as the Tokenizer does for pretokens. After a flush I add the span from the start of the first pending word to the end of the last one. When the counter reaches BYTES_PER_INTERRUPTION_POINT, 64 KiB, the same figure the fast path uses, I reset it and call interruption_point. Short documents then pay only an add and a compare per batch. The flush can run with zero pending words at the end of a document, and then there is no batch[pending - 1] to read, so it must return early.

interruption_point probably leaves by throwing Interrupted. If it does, the trailing release_workspace_scratch never runs and the workspace keeps scratch memory beyond what KEPT_SCRATCH_BYTES allows. I'll replace the trailing call with a small RAII guard, ScratchRelease, in both entry points so the release runs on either exit. The caches themselves need no rollback. Each encode_word finishes before the check, so an interrupted call leaves them consistent, and the header comment on encode_document should say so. I still need to check that IdBuffer holding the ids of a partial document is acceptable to callers, and that nothing between the check and the end of the flush leaves the encoder half-updated.

A test should encode a document well over 64 KiB with a stop request already set and expect Interrupted. Afterwards the same workspace should encode the document again and match a fresh run, showing the caches are whole and the scratch was freed. Another test should confirm that a small document finishes normally even while a stop request is pending.